When an OIDC token is refreshed, the issuer is reached through the environment's proxy, but that proxy is not chosen by the same rule as the cluster's own requests. The result can differ from the cluster's requests and the command-line client's, for example on NO_PROXY or loopback. The issuer should follow the same rule as the cluster.

Right now issuer_http starts from HttpClientOptions::from_environment() and relies on the proxy settings it fills in. Meanwhile the cluster side, in effective_proxy, now hands the environment case to the shared checked_environment_proxy. That function applies the whole rule: the variable by the server's scheme, loopback direct, and NO_PROXY. The issuer path probably does its own simpler reading, so the two can disagree. I would rather not copy the rule into the OIDC code. HttpClientOptions gets a per-request choose_proxy hook, and I point it at the same function so there is only one rule.

The schemes allowed differ. The cluster passes only "http". For the issuer, which goes through the general HTTP client, I also allow https and the socks variants, on the assumption that client handles them. I still need to confirm it does. A rejected proxy text now comes back as an error Result rather than being used silently. The header comment of the OIDC module should say the issuer follows the cluster's proxy rule.

Tests should pin down these cases:
- An issuer on loopback is reached directly even when HTTPS_PROXY is set.
- A NO_PROXY entry that covers the issuer turns the proxy off.
- A socks proxy is accepted.
- A malformed proxy value surfaces as an error.